Panel drawing state is kept inside the simulation state today. The panel bitmap, the canvas, the frame bookkeeping and the chart state all sit in SimState. Any code that draws the panel must therefore take the whole simulation state mutably, even though drawing should only read it. This makes it hard to keep more than one view of a panel, and hard to test drawing without a full app setup. The goal is that drawing writes only to its own view state and reads the simulation state as const. The pixels it produces must not change.

DrawKeptElement currently takes a SimState& and uses state.Canvas, state.PanelBitmap and state.ActivePanel. It looks up a sprite keyed on panel, kind, index and look. If the recorded Before settings match the canvas, it writes the kept pixels back through setKeptPixels, respecting any clip, and adopts the After settings. Otherwise it draws through DrawDrawable, recording written runs, and stores a sprite when the write was exact. Elements that cannot be kept, and images that are not Format_RGB32, are always drawn directly. So does a cache miss while a clip is set. The only mutable things it touches belong to the canvas and bitmap, never to the simulation itself.

I am moving those into a separate PanelView, together with Frame and Chart, and passing it alongside a const SimState&. The other option, making SimState's drawing members mutable or handing in a pointer bundle, would keep the coupling the change is meant to break. ActivePanel stays on SimState because it is simulation state and only feeds the sprite key. The sprite cache stays in the canvas, so it now lives per view. That is right, since the cached pixels depend on that view's bitmap. DrawDrawable, drawAgain, drawChanged and drawChartIfDue all switch to the (view, state) form, and PanelCanvas and PanelPainting take the view alone. The headers forward-declare PanelView and take PanelFrameState from the panel directory rather than app.

The cache logic itself must not change: the capacity clear, the footprint nesting and restore, and the exact-only storage all stay. The existing day test needs its own PanelView. It loads button images into that view and checks on every tick from fifteen minutes before the busiest hour that DrawPanelFromState(view, s) matches FreshPanelImage(view, s) pixel for pixel. That check pins down that the refactor left incremental and full drawing identical.